Install log uploads are sometimes inconsistent or fail. Other threads keep appending to the log while it is being uploaded, so the server may get a truncated, partially written or mismatched file. Each upload should send one fixed, self-consistent copy of the log as it was when the upload began, even if the log keeps changing afterwards.

Right now `UploadInstallLog` attaches the log to the multipart form with `curl_mime_filedata` on `logPath`. As I understand curl, that reads the file lazily during the transfer and takes its size up front, so a log that grows mid-send can yield a body that disagrees with the announced length, or a mix of old and new content. The cleanest fix is to read the whole file into memory once before building the part and hand the bytes over with `curl_mime_data`. A `curl_mime_data_cb` streaming callback would still read the live file and give the same race, and copying to a temp file means cleanup and disk I/O for no benefit. Install logs are probably small, so holding them in memory is fine.

The read opens in binary mode and fails if the open fails or the stream goes bad. That second check looks at `bad()`; streaming an empty file's `rdbuf()` sets failbit only on the output stream `text`, not on `file`, so an empty log still uploads. I read before adding the part, so a failed read returns false just like the other setup failures. The filename from `fileName` stays the same. As far as I know, curl copies the buffer passed to `curl_mime_data`, but the local `content` outlives the perform anyway. A test should upload while another thread appends, check that the server gets a consistent prefix, and also cover an empty log and a missing path.